Finding or creating a task list refuses to run and asks for the password whenever the password box is empty. This happens even when a password is already stored in the keyring and arrived after the window was filled. The action should use that stored password instead of forcing the user to type it again.

Right now FindTaskLists reads the password only from form_->Password(). It rejects the request when that is empty, and it also hands that value to TaskListFinder. The class keeps password_, which is probably filled when the keyring answers. If that answer comes after the window has already been populated, the box stays blank, and find or create fails with "Enter the server address, the user name and the password first." even though a password is known. I'll compute one local password: the typed text when it is present, otherwise password_. Both the emptiness check and the finder will use it, so they cannot disagree. A typed value wins, so a user who corrects the password is respected.

Another option is to push password_ into the form when the keyring replies. That risks overwriting what the user is typing, so I'll avoid it. Other places that read form_->Password() for syncing probably have the same gap and need a look. A test should cover three cases: an empty box with a stored password reaches TaskListFinder with the stored one; a typed password overrides the stored one; and with both empty, the status message still appears.